The multi-threaded ring-buffer stress tests are unreliable on loaded machines. Every wait loop in them, whether a consumer with nothing to read, a producer held back from running too far ahead, or a thread waiting for the start signal, spins on std::this_thread::yield(). With CPU-bound neighbours, a yielding thread can be starved for long stretches, so runs crawl or stall. The tests should keep making progress on a busy host and keep the same coverage, including one consumer that deliberately reads slowly between jobs, without depending on the scheduler treating yield as cheap.

Right now each waiting point in these tests calls std::this_thread::yield() in a tight loop. That covers consumers whose tryRead fails, producers throttled while the ring head runs more than JobRingBuffer::SlotCount / 2 past the slowest tracked progress, the main thread waiting for ready to reach Consumers, and threads spinning on the go flag. On top of that, the Yielding pace in the first test calls yield after every successfully read job so that consumer falls behind.

The trouble is the scheduler. On a busy host it can treat each yield as if the thread used up a whole time slice, so a thread that yields over and over sinks behind CPU-bound neighbours and barely runs. The producer throttle makes this worse. If a consumer whose progress is tracked gets starved, the producers wait on it, and the producers are yielding as well. Progress then depends on how the scheduler happens to behave, not on the ring buffer.

My plan is a small Backoff helper. It returns at once for its first 255 calls, and on the 256th it resets its counter and sleeps for 20 microseconds. Short waits stay cheap, and long waits turn into real sleeps that give the CPU back in a way the scheduler handles predictably. I prefer this to a plain sleep on every miss, which would slow the fast paths a lot and throw off the Eager consumer's timing. I also prefer it to a pure busy-spin, which would fight the neighbours for CPU. Since spins resets only when a nap happens, and not after a successful read, the state carries over between misses. That is fine for a test.

The Yielding pace needs separate handling. Its purpose is a consumer that is a little slower than Eager but never leaves the CPU, and that is different from Sleepy, which naps for 3 ms every so often. Swapping its yield for Backoff would make it behave mostly like Eager. So I'm renaming it to Pausing and having it call a pauseBriefly() loop: 200 iterations of an empty asm statement with a memory clobber, so the compiler cannot drop the loop. The paces array has to use the new name. The asm volatile syntax is GCC/Clang-specific, which probably suits the compilers this project targets, but that needs checking.

Each waiting context gets its own Backoff: one per consumer thread, one per producer thread, and a fresh one for the ready wait and the producers' go wait. For the producers' go loop and the ready loop I'm writing them as for-loops that declare the Backoff inside, so its scope stays as tight as the loop. In the third test the consumer declares one Backoff named idle and reuses it for both the go wait and the read misses, which is harmless. The Outcome counts, the progress stores, the throttle conditions and the read loops all stay the same, so the test assertions still mean what they meant before.

The tests should still pin the same properties as before: received counts, lost counts from cursor->lost, and per-producer ordering through lastSeen. What changes is that they must finish in reasonable time on a contended machine. A good check is to run them next to a CPU hog and confirm they finish and their outcomes match a run on an idle machine.